This test file is meant to show that a name never keeps control characters, whether it is typed, pasted, read from the settings file or read back from the run record. It also carries a scenario about a quit killed between saving settings and removing the run record, which is a recovery concern. I want the file, and its opening comment, limited to the control-character rule so that each suite has one clear subject.

Right now the opening comment claims two things: names stay free of control characters, and a run cut short between the settings' save and the record's removal is entered once. The second claim is backed by the NamesAndTheRunRecord test. It pastes "Tess\r\n" through the config dialog, earns a 5000 score, and quits. It then fakes the kill by copying the last entry of runRecords back into runRecord and starts a fresh Rig on the same durable store. It expects HighSection(1) to hold "Tess" and HighSection(2) not to, no host messages, and the record cleared. Most of what it checks is the replay-once guarantee. The line break only adds the question of whether the stripped name still matches when the entry is compared against the record, and reading a name back from the run record is already one of the rows in the parameterised Names suite.

So I drop that test and the comment clause, and leave the table-driven suite alone. The risk is losing the replay-once coverage, including the pasted-line-break case where the saved name and the name in the record could differ. Before removing it, I still need to check that the run-record tests elsewhere cover that case, and add it there if they don't. I also want to confirm that Rig, HighSection and the ev events are still used by what remains, so the file doesn't keep helpers or includes it no longer needs.